The main window has no way to open the connection trace or the connection diagnostics, so users have nowhere to look when the controller link misbehaves. Add a "Сервис" menu that opens both. The page area must keep its current 835 × 701 client size, so the window grows by the height of the menu bar.

Today the window is fixed at exactly 835 × 701, and the startup test checks that size. I am adding a "Сервис" menu to the menu bar. Its entries are the trace dock's toggle action on Ctrl+T and a "Диагностика подключения" action. I could squeeze the menu into the existing fixed size, but that would take height from the pages, which are laid out for that client area. So the fixed size becomes the client size plus menuBar()->sizeHint().height(). The trace dock floats and starts hidden so it never resizes the fixed window.

That means the startup test can no longer expect a flat QSize(835, 701). It needs to build the expected height the same way the window does, so it has to include QMenuBar and ask the window's own menu bar for its size hint instead of hard-coding a number that depends on style. The width stays 835, and the test still checks that the maximize button hint is off. The test should pin the 701-pixel client height plus the menu bar's height.